The benchmark reports how long committed updates and appends take, but not what each commit costs at the disk. When a commit is slow, the report cannot say whether that comes from too many syncs, too many separate writes, or too many bytes rewritten in the table and its index. I want every committed-write section of the benchmark to also print, for each commit, the average number of syncs, writes and kilobytes written. The timings on their own cannot point to the cause of a slow commit, and these counts can.

Four sections of the benchmark time committed writes today. runTable has the title-update loop and the append loop, 10,000 commits each. runCommits has commit-update and commit-append, kCommits each. Each section prints elapsed time, and some also print a per-commit figure or a checksum. After the title updates, printSyncFloor gives the raw disk baseline, and runCommits compares against timeSyncs. So we can see that a commit costs some multiple of a bare sync, but not why it costs that much.

The facts I need are inside the storage layer. Every table and index write goes through writeAllAt, and every flush to disk goes through syncDescriptor. So I count at those two points. The file I/O layer keeps process-wide counters for syncs, writes and bytes, and a small accessor returns them as a snapshot. The benchmark then needs no knowledge of the table or index internals. It takes a snapshot before a loop, another after it, and divides the difference by the commit count.

I could wrap the table's commit path in the benchmark, or count calls at the Table level. But that would miss the index writes, or force the benchmark to guess how many writes a commit makes. Counting in writeAllAt and syncDescriptor covers the .dbf and the index alike, and it stays true when the commit path changes. The counters are relaxed atomics, because the snapshot is informational and nothing is ordered by it. A write counts only after the full buffer has landed, and a sync counts only after syncData succeeds. That way failed or cut-off operations, such as the power-cut test hook, do not inflate the numbers.

Each benchmark section gets a helper, ioPerCommit. It takes the starting snapshot and the commit count and returns one line: syncs to two decimals, writes to one, and KB written to one. The snapshot must be taken right before each loop, next to where its Stopwatch starts, so the numbers cover exactly the loop being timed. The snapshot must not sit at the top of the function, because then the counts would include earlier sections such as the bulk load or the reads. The sync-floor measurement runs after the update loop prints its I/O line, and timeSyncs runs after both runCommits sections print theirs. Their syncs therefore do not leak into the reported figures, as long as the line prints before those helpers run. timeSyncs and printSyncFloor probably write through their own files, possibly even through these same functions, and that ordering keeps them out either way.

Edge cases: the counters only grow, so subtracting snapshots is fine within a run, and a uint64_t will not wrap here. The commit count passed in is never zero: it is kCommits or 10000. Still, the helper divides by it, so a zero would print inf or nan rather than crash. Writes that succeed and then fail to sync still count, which honestly reflects what was attempted. The benchmark file needs the fileio header included to see IoTally and ioTally.

A test should pin down that writeAllAt adds one write and exactly `size` bytes, and that syncDescriptor adds one sync only on success. It should also check that a write or sync refused by the power-cut watch leaves the tally unchanged. For the benchmark itself, a quick run should show plausible output, around one or a few syncs a commit. The KB written should be in the range of a record plus the index pages touched.